The picture-dialog test file no longer matches the house formatting style that the rest of the tree is being brought into line with. Its standard headers are mixed in among the Qt includes. The project headers are not in plain alphabetical order. One loop is wrapped onto two lines even though it fits within the column limit. The file should read the same as the others, so that formatter runs stay clean and review noise goes away.

Right now the test for the URL dialog, downloads, thumbnail browser, gallery and scanner has gtest sitting alone at the top. Below it come the Qt headers, then filesystem, cstring and functional in no order. Among the quoted includes, "app/AppEnvironment.h" comes before "POP/PopForms.h", and "tests/support/ShippedHome.h" comes before "tests/support/ScriptedServices.h". That is not the case-sensitive ASCII order the formatter applies, where uppercase "POP" sorts ahead of lowercase "app". The other files in this sweep get the same treatment. Standard headers move into their own group, or into the gtest group in test files, ahead of Qt. Quoted headers are sorted strictly. Short statements are joined when they fit the wider column limit.

So for this file I put cstring, filesystem and functional, in alphabetical order, in the block with gtest, ahead of the Qt group. I sort the quoted includes, which moves AppEnvironment after PopForms and ShippedHome after ScriptedServices. The name-collecting loop in GalleryListsCategoriesAndPicksClipArt becomes a single line, because it fits the limit the other reflowed lines use. I could hand-order the includes another way, but matching what the formatter emits is the point; otherwise the next run undoes it. None of this changes behaviour: no header is added or dropped, and the loop body is the same. The existing test run is the check. The gallery expectations, the four category names and maxVisibleItems of 16, should pass unchanged.